In the query windows, dates, hours, numbers and amounts in the lists can show cut or elided, the same way they must never be on paper. A clerk should read every such value, and every heading, whole at the size the window opens with. Screen and print should follow one shared rule for what counts as a value.

Today the printed report's layout code decides what a value is with isValueText. It accepts text made only of digits and " .,:/-+()%" that has at least one digit, so a lone "-" or "()" does not count. That function lives inside the report module, and so do sizeToFit and InkGap, which are in its anonymous namespace. Screen-side code, probably the data grids of the query windows, needs the same test. The platform layer should not reach into the report module to get it.

So I move isValueText into NumberText, next to parse, and leave a using-declaration in the report namespace so report code and report tests keep calling it unqualified. I take sizeToFit out of the anonymous namespace and move InkGap into the report header, so other code can shrink a value to fit instead of cutting it. The shared rule still needs to count phone-like text such as "809-555-9912" as a value. Tests should pin down three things: query windows open with headings and values whole and more than two rows visible; the focus lands in the search box; and each amount column of the quotation prints in one size.